The cashier desk can print a receipt or document for a visit even after another desk has changed that visit's lines, payer, fee or discount. The printout then shows a stale bill. Before any printout goes ahead, the desk should notice the change, show the current bill, tell the cashier, and not print.

Today the booking path rereads the visit's bill basis with readBillBasis and compares it with sameBill before it writes. When they differ, it reloads the bill and tells the cashier. The printouts skip that check, so they work from whatever m_sums, m_credit, m_storedFee and m_storedDiscount held when the bill was last loaded. I want one helper, billStands, that every printout calls first. It builds the shown basis from those members and compares it with a fresh read. On a mismatch, or when the read returns nothing, it does what the booking does: it calls DBGrid5DblClick to reload, shows kBillChangedMessage, and returns false. With no m_treatId there is no visit to check, so it returns true.

The header needs the declaration. The printout handlers need to call it and stop on false, which is still to be wired. The comment on sameBill should also say printouts ask it. A test should change the fee from another connection, then check that a print is refused and that the bill reloads.